The rules that decide how findings become numbered placeholders, how a mapping store merges new pairs, and how the replacer behaves next to URLs and word edges are only pinned down indirectly. Table tests and a brute-force comparison check that the code is internally consistent, but nobody can read the intended behaviour off concrete inputs and outputs. I want a set of small, readable worked examples that state each rule plainly. They should cover numbering, skipping of repeats, per-type handling, URL preservation and restoration edges, so that a regression in any one rule fails a test named after that rule.

Right now CreateAnonymizerMapping, MappingStore::Update and Replacer each have a table test. After those sits a brute-force reference that compares every literal with the text at each position and counts URL code points per offset. Its comment claims it is the rule "read directly". That is more than it does. It cross-checks the literal tree and the URL cursors against a plain form, but it inherits whatever rule it is given. If the rule itself drifts, both sides drift together. So I'll add worked examples beside each existing table and reword that comment to say what the brute form actually checks, pointing to the examples as the statement of the rule.

For CreateAnonymizerMapping I'll use one shared text, "Ana ANA Bea Cia <Q> Dei <p>", with findings given in start order and each item as a type plus replacement text. These are the cases I want to pin in reversed mode. A third distinct original gets a _3 suffix. A case-insensitive repeat ("ANA" after "Ana") is skipped and consumes no number. Numbering follows the item's type, not the replacement text, so "<X>" under P and L numbers separately. The same original under a different type is recorded again. A replacement that case-folds to an already recorded original counts as a repeat, so "<q>" against "<Q>" takes "<q_2>". An original that looks like a recorded replacement, "<p>" against "<P>", is still recorded. In forward mode, an original already recorded as a key is skipped even when its item carries a different replacement. A plain non-bracketed replacement such as "Budi" repeats without numbering.

For MappingStore::Update I'll start each case from a store filled with Assign. Numbers continue from the count already held for a type. An incoming pair whose original is already held, or repeats earlier in the same update, is dropped without using a number. A plain key like "Jo<h>n_3" comes out as "John", losing brackets and the number. An original held under one type is still added under another. I also want an end-to-end example across two texts. "Alice met Bob. Then alice left." becomes "<PERSON_1> met <PERSON_2>. Then <PERSON_1> left.", and a second text "Carol and Alice" reuses <PERSON_1> and assigns <PERSON_3>. Deanonymize then restores both texts, with the lowercase "alice" coming back as "Alice".

For the replacer, the subtle part is URL handling, which depends on IsUrlPreserved for the type. A kept type such as ORGANIZATION or PROJECT is replaced when glued to a URL end or start, but a match that straddles a URL edge is left alone. PERSON is the other way round: it is not replaced at a URL end or start, but it is replaced across the edge ("ke maju.com" to "P.com"). When a kept type and another type share a case-folded key, the first one added wins outside URLs, but inside a URL only the other type replaces. Case variants take the first recorded replacement. Non-word-bounded occurrences like "Budiman_Budi" or "Budi2" stay untouched.

Restoration mode, constructed as Replacer(true), needs its own examples. A word boundary is required only on a side where the key begins or ends with a word character. "<PERSON_1>" is restored when glued on both sides, matched case-insensitively, and restored inside a URL. "Laura" needs both edges, so only the standalone "laura" is replaced. A mixed key "a<P>" needs only its leading word edge.

Each case gets a SCOPED_TRACE name so a failure names the rule. I'm reusing the existing Flatten, Unflatten, U32 and U8 helpers and the ReplaceCase struct, so no new production code is needed.